When the virtual foot switch cannot write its capture file, the user is not told. This can happen because the directory is missing, the disk is full, or permission is denied. Reports go on being "sent" and the capture stays empty or cut short, so the user may not find out until they look for the data. The window should tell them plainly, in a message box and in the log, naming the file and the system's reason. It should say this once per run of failures and not for every report. If writing later succeeds and then fails again, the user should be warned again.

Today SendFrame converts the frame, calls services_.hid.Write, stores the byte count in LastApiResult, and returns Written or Failed depending on whether the whole report went out. The WriteResult it gets back already carries a captureError and a captureFile from the platform layer. Nothing reads them, so a capture failure is silent in the window. I want a small hook right after the write that reads those fields and reports the failure. The wording belongs next to kNoAccessMessage as a public constant in the header, so tests can match it. The message is that text, then the file, then "：", then the system's reason. It goes to LogMessage and to services_.boxes.Show with the window Caption and an Ok button.

Reporting on every failed write would be wrong, because one user action writes several reports and that would pop up a box for each one. So I keep a captureFailureReported_ flag next to noAccessReported_. Once the flag is set, further errors stay quiet. I clear it only when a write comes back with no captureError and a positive written count. A zero or negative write tells me nothing about the capture file, so it should not re-arm the warning. I keep the send outcome as it is: a capture problem does not turn a successful device write into Failed. The header include block also moves above the standard headers, and the access labels are re-indented, which is just formatting.

Tests should pin down several things. The first failing write shows exactly one box and one log line, with the file and reason in the expected order. A second failure straight after shows nothing. A successful write followed by another failure warns again. A failure followed by a write of zero bytes does not re-arm the warning. Finally, SendFrame's return value does not change when only the capture fails. The platform side that fills in captureError still needs a look to confirm it sets the fields the way I expect.